The gameplay code reaches straight into program flow. Finishing a level sets the program's state and starts a frame timer itself. The flying egg plays the eating sound itself. The menu code, for its part, shows, hides and re-times individual gameplay sprites and clocks one by one. Each side knows too much about the other, so the rules can't be run or checked apart from the frame and menus. Gameplay should only say what happened, such as a level won, a life lost, game over or a shot swallowed. The program flow should decide the state changes, timers and sounds. Returning to the menus should reliably clear the whole play field.

Right now `TGame::ClearLevel(true)` calls `BeginLevelIntro`, which sets `GameState = gsLevelIntro` and enables `Timer5`. Both are program-flow concerns living inside gameplay. `TMissile::Fly` checks `Settings.SoundOn` and plays `EatingSound` directly when the snake swallows the shot. Going the other way, `StartGame` and `ReturnToMenuScene` poke at `Conv->Sprite`, `Mouse->PlaceSprite`, `Game->Gun->WheelSprites` and the missile and snake sprites individually. `HoldGameClocks` writes `Game->LastHenTime` and `Game->Missile->LastTick` from outside. The game files also pull in frame headers, and every sprite creation repeats the "data\\sprite.x" literal.

I want the dependency to run one way. Gameplay records what happened. The frame layer drains that record each frame and acts on it. The shared state and the picture-sprite helper move under `state/`, so gameplay includes those and no `frame/` header. The mesh path becomes the shared `SpriteMesh` name instead of a repeated literal.

I considered two other designs. One is a callback from gameplay into the frame, which keeps the coupling, just hidden behind a pointer. The other is `Update` returning a single status, but that loses events. One update can produce both a swallowed shot and a lost life, and the order matters for sound. So I'll use an ordered queue on `TGame`: `Report` appends, `TakeEvents` swaps the vector out and leaves it empty, and a private `Reported` check lets the update logic notice that an egg reached the snake this update. That lets it stop moving everything else until the frame loop responds. `ClearLevel` will report `LevelWon` instead of entering the intro. `StartGame` will use a frame-side `EnterLevelIntro` that does exactly what `BeginLevelIntro` did.

Stale events are the main edge case. If a `LevelWon` is still queued when the player returns to the menus, the next drain would start a level intro from the menu. So `Reset` clears the queue first. Sound also needs care. `ShotSwallowed` should only play the eating sound. Losing a life or the game should also stop `ConvSound`. Both should respect `SoundOn`, as the missile's direct call did. The sound now plays when the frame loop drains events, probably later in the same frame rather than mid-update. I expect that difference to be acceptable.

Several other places have to change with this. `TConv` and `TMouse` each get their own `Show` and `Hide`, with the mouse covering its place sprite too. `TGame` gains `ShowPlayField`, `HidePlayField` and `HoldClocks`, and the frame code calls these instead of touching members. `HidePlayField` will also hide the rooster, the gun body and the pipe, which the old `ReturnToMenuScene` sequence did not hide. That suits the intent that the menu scene shows nothing of play, but I should confirm nothing relies on them staying visible. The update code probably still sets the life-lost and game-over states directly, and it must switch to reporting `LifeLost` and `GameOver`. The frame loop must call the event handler after each game update. Callers of `HoldGameClocks` need a look so they use the new method. The header also gains `HenTimerElapsed` for keeping the hen timer across a pause, and its use belongs with the update code.

Tests should pin down several things. `TakeEvents` returns events in report order and leaves the queue empty. `Reset` discards pending events. `ClearLevel(true)` reports `LevelWon` exactly once and no longer changes `GameState`, while `ClearLevel(false)` reports nothing. A swallowed missile still adds 5 to the score and reports `ShotSwallowed`. Handling `GameOver` shows the game-over sprite and enables `Timer6`. After `HidePlayField`, every play-field sprite is hidden.